Several test files each build their own block of random, incompressible bytes. Two carry identical copies of a Mersenne-twister helper, one inlines the same loop, and one rolls a separate linear congruential generator. I want one shared helper for seeded incompressible test data so the copies stop drifting apart.

Today two test files each define a file-local randomBytes that seeds std::mt19937, fills a string of the requested size and casts each draw to char. The CommandLine Ctrl-C test inlines the same loop with seed 5. LauncherFixture::addSlowFile uses its own LCG (multiplier 1103515245, increment 12345, seed 7, taking bits 24 and up) to fill 10 << 20 bytes. They all want the same thing: data bzip2 cannot shrink, and the same bytes for the same seed. The test-support file already holds writeFile, readFile and bzip2, so randomBytes belongs there, declared in its header with a comment stating that contract.

Each caller then drops its local copy or loop, and the three Mersenne-twister callers drop their <random> include. The shared file gains that include. addSlowFile changes generator, so its exact bytes differ. That should be harmless, since the fault is keyed on the path and the size stays above the large-object threshold, though I still need to confirm nothing compares against those particular bytes. No new test is needed. The existing slow-transfer and Ctrl-C tests already cover the helper.